When a drop box opens its pull-down list above itself, the list's frame hangs over the box. Only the client area is placed so it ends where the box begins. The whole framed window should end exactly at the top of the box, without covering it.

DropBox_OnPosition takes h as the pull-down's clientSize.h. When the list does not fit below (dy + boxHeight + h > H) and h < dy, it sets py = dy - h. The position is for the whole window, but h leaves out the frame. So the window's bottom edge sits frame pixels below dy and overlaps the box. The fix is to measure the frame as size.h minus clientSize.h, add it to h to get the outer height, and use that outer height both in the fits-above check and in the subtraction. I only add the frame when it is positive, so a frameless list behaves as before. The below branch keeps using h as it does now. The clamp to H below is not part of this fix, so I leave it as it is.

The test needs a pull-down that really has a frame, so size.h must be greater than clientSize.h. When placed above, position.y plus size.h should equal dy, and the expected y has to drop by the frame height. The client height stays a multiple of 16.